Disks partitioned with a GUID partition table show up wrong today. The walk reads only the master boot record and its extended chain, so a GPT disk gives just the protective 0xEE entry or nothing at all. A disk whose sector 0 was wiped lists nothing, even when the GPT behind it is intact. We want the real GPT partitions listed, with their names, type and unique GUIDs and attributes. The user should also be told when a backup table copy was used or an entry was skipped or distrusted.

Right now the partition records in this header hold only what an MBR walk produces. A PartitionInfo carries sectors, a tree item, an mbrPosition and a typeByte. DiskPartitions holds a fixed array of at most 26 entries plus a default item. Nothing records which kind of table a partition came from. Nothing records whether the disk is MBR or GPT, and there is no way to pass diagnostics to the user. The walk therefore cannot report a GPT disk faithfully, whether it finds the GPT itself or is fed it.

I want one PartitionScheme enum (None, Mbr, Gpt). It tags each partition, and the disk as a whole. None stays meaningful for partitions found by the partition search, and for a disk with no table. GPT-only fields go straight onto PartitionInfo: a 1-based gptEntry, a UTF-8 name, the type and unique GUIDs, and attributes. That avoids a separate GPT record type, so the tree, the default item and the existing capacity logic all stay as they are. That means pulling in a Guid type and std::vector. The disk also needs a GptCopy value so the UI can say whether the primary or the backup copy was used, or that neither was readable. With that, a protective entry still marks the disk GPT when the table itself is unreadable. Notes become a vector of text plus a warning flag, so information and warnings are kept apart.

The walk must reset scheme, gptCopy and notes at the start of every walk, just as it already resets count. Otherwise a rewalk would keep stale notes. MBR-listed partitions should be tagged Mbr. Tests should pin several cases: hybrid MBRs, a wiped sector 0 with a sound GPT (a warning note), an unreadable GPT falling back to MBR entries, and a fallback to the backup copy. The shared walk test helpers probably need to expose the notes too.